A letter typed by hand into the tab can take several bytes, and the staff handles that in some places but not others. The check that a block is whole and aligned counts characters. The length of the rhythm line, and the padding a block gets up to the tab width, still count bytes. With a multi-byte letter on the rhythm line, overflow decisions and the fill come out wrong, and the block stops lining up the way the text area shows it. Every length measure should count characters, and the fuzz checks should judge alignment the same way.

The staff keeps a file-local `characters` helper. It counts the bytes that are not UTF-8 continuation bytes. `holdsBlock` and `blockToWriteOn` use it to compare the string lines against each other and to re-pad rhythm and articulation lines that an editor stripped of trailing blanks. Two other places still take `size()`. `rhythmLength` returns the byte size of the line at `blockStart`, and `overflows` probably relies on it. `fillBlock` takes the byte size of the start line and compares it against `m_state.tabWidth` before working out the fill. So a block the staff accepts as aligned by characters can look longer than it is to these two. A multi-byte letter makes `fillBlock` pad too little, or return early when `tabWidth < length` holds only because of the extra bytes.

I want a single shared `characterCount` instead of a private helper. The fuzz harness checks alignment after every action, and it needs the same measure the engine uses. If it kept comparing `size()`, it would report a hand-typed accent as broken alignment while the engine considers the block sound, or the reverse. So I drop the local helper and call `characterCount` from the engine's cell header, which the harness can include too. Every former use of `characters` switches over, and `rhythmLength` and `fillBlock` start using it. `splitsCharacter` stays as it is, because it answers a different question: whether a byte position lands inside a character.

On the harness side, `requireVisible` and the end of `perform` compare each line's character count with the rhythm line's. The check on the last written cell still slices by bytes from the end of the rhythm line. I think that is fine, because the cells the engine writes are plain ASCII, so the last characters are the last bytes. I'll say so in a comment next to the check. The lower bound there becomes a character count (`length >= 5`), so the rest of that test has to keep the byte offset `rhythm.size() - back` valid. That holds as long as the tail is ASCII.

Tests should cover a block whose rhythm or string lines carry a multi-byte letter typed by hand. `fillBlock` should pad it to the tab width in characters. `rhythmLength` should report characters, so overflow is judged by what the user sees. After writing on such a block, every line should have the same character count. The fuzz run should never trip on non-ASCII input that the engine treats as aligned.